When a MIDI file that this program exported is imported again, it comes back as a generic score. Each note loses which track, sample and period it came from. Arpeggio tones become unrelated notes. Pattern delays, speed and tempo settings and the rows-per-quarter grid are gone. Velocities are rescaled against the loudest note, and the module title is dropped. A round trip should rebuild the rows the file was written from. Any other MIDI file should import exactly as it does today.

Today the MIDI reader walks each MTrk chunk and pairs note-ons with note-offs by channel and key, first on first off. It records start, length, key and velocity, and it reads the tempo and key signature meta events. Nothing ties a note back to the module that produced it. After reading, every velocity is turned into a volume relative to the loudest velocity in the file. That is right for a foreign file but distorts an own file, whose velocities already are the volumes. The export writes sequencer-specific meta events carrying an identifier, and the reader ignores them entirely.

So I need to recognise those sequencer events and interpret them. Each one starts with OWN_MIDI_ID followed by a kind byte. A note mark gives track, sample and key for the note-on that follows it. I hold it as pending and attach it to the next note-on, then clear it. The other marks count only in the first track: rows per quarter (only at tick 0), pattern delays, and speed/tempo pairs. I bound every field: track within TRACK_COUNT, sample within SAMPLE_COUNT, key up to 143, rows per quarter up to 64, repeats from 2 to 16, speed from 1 to 31 and tempo at least 32. A malformed or foreign sequencer event is then simply ignored rather than turned into nonsense.

Arpeggios need care. The export probably writes the chord tones as extra note-ons at the same tick on the same channel, with only the base carrying a mark. So I remember the last marked note-on. An unmarked note-on at the same tick and channel inherits the base's track and sample. Its key is shifted by the same semitone distance, and it keeps no source if the result leaves the 0..143 range. Any other unmarked note-on clears the base, so a later coincidence cannot pick it up. Marks could instead be carried per channel in a map, but one remembered base per track matches how the export orders its events.

The file as a whole counts as own only when the first track gives rows per quarter. Otherwise I zero the per-note source fields and keep the loudest-velocity scaling, so foreign files behave as before even if they contain stray events. When the file is own, I do the following:
- Copy the delays into the score's OwnMarks and settle them through settle_own_delays.
- Take the title from the first track's name, since the export names it after the module.
- Sort the speed/tempo marks by tick, keeping the last one when two share a tick, and convert ticks to quarters.
- Scale volumes against a velocity of 127 instead of the loudest.

Setting delays_take_time is unconditional.

NotationNote gains own_track, own_sample and own_key, and NotationScore gains OwnMarks. The MusicXML reader and the row layout get matching changes. I also need a cstring include for memcmp and the midi_export header for the identifiers.

Tests should round-trip an exported module through the reader and check several things. Each note's track, sample and key should come back. Arpeggio tones should take the base's source. Delays and speed/tempo marks should land at the right times, with duplicate ticks resolved to the later mark. Volumes should equal the original velocity-derived volumes, not be normalised. A foreign MIDI file should come out unchanged. So should a file whose marks appear outside the first track or carry a nonzero tick for the rows mark: its notes should keep no source.